When "Iniciar" builds the accounting polizas, each stage reads the documents live. If another workstation commits a document partway through, the later stages book it and the earlier ones do not. Every stage should read the documents as they stood when the run began.

Today the window builds a PolizasContables over a Transaction it opens itself, sets IncluirImpuestos and CambiarMomentos, and calls IniciarPolizas(polizas, solicitud, avance). That transaction is not a snapshot. Each stage's queries therefore see whatever has been committed by the time they run. A second payment committed during the Comprometido pass would show up in the paid stage only, and the file would be inconsistent.

I'll add an overload that takes the Database, opens a Transaction in SnapshotReadOnly mode, starts it, runs the existing IniciarPolizas on it and commits. The window's two inputs, INC_IMPUESTO and the ConfigPolCon.ini stage switch, go into a small options struct. This keeps callers from having to remember the snapshot mode. The header needs a forward declaration of rq::Database. The expenses generator probably wants the same treatment. The test helper should move to the new overload and take the count from resultado.polizas. A test should commit a payment from another transaction while the progress callback reports Comprometido, check that the payment appears in no stage of that run, and check that the next run books it.